The test helper that feeds input to the viewer window understands only a fixed handful of key names: the arrows, PageUp/PageDown, Home, End and Space. Shift and Ctrl are honoured only for Space, and any other string falls through and is treated as a toolbar command. A test that wants a new key or a modifier on an arrow has to grow the hand-kept table first. Tests should be able to write any key, with or without modifiers, by its standard Qt key-sequence name, such as "PgDown" or "Ctrl+Right". Unknown keys should simply be sent as keys.

Right now `send` in the viewer tests works out a modifier from the prefix of the input, "Shift" or "Ctrl". It applies that modifier only when the input ends in "Space". The other keys go through a static QMap from names like "PageDown" to Qt::Key values, and those are sent with no modifier at all. Mouse input has its own branches: the wheel, right click, and left and middle clicks on the picture. Everything else goes to the final else. That else assumes the input is "tick" or a key of kCommands. An unknown string therefore quietly becomes `v->command(kCommands.value(input))` with a default value, which is a silent mistake rather than a keystroke.

The cleaner route is to let QKeySequence parse the name. It already understands modifiers and every key Qt knows. I take the first combination and pass its key() and keyboardModifiers() to QTest::keyClick. I keep the mouse branches first, as they are. Then I make the command branch explicit: "tick" or a name that kCommands contains. Whatever is left is a key. Keeping the QMap and adding more entries would still leave modifiers half-handled, and each new key would need another edit. Checking commands before keys matters. A command name that also parses as a key sequence must still run as a command.

One catch is that QKeySequence uses its own names. Page Down is "PgDown" and Page Up is "PgUp", not "PageDown" and "PageUp". So the test rows that step with those keys need to change their strings. The row names change with them, because the key string is also used as the row name. "Right", "Down", "Left", "Up", "End" and "Home" parse as they are. "Space", "Shift+Space" and "Ctrl+Space" parse too, and they carry their modifiers the way the old prefix check did. A typo now turns into whatever QKeySequence makes of it, probably an empty or unknown key, instead of a default command. I should check any other places that pass key names to `send`, to confirm they use QKeySequence spellings.

The existing navigation rows should pin this down. Right, Down, PgDown and a wheel down move from 1 to 2. Left, Up, PgUp and a wheel up move back. End and Right at the last picture stay put. The slideshow rows that rely on Space with Shift or Ctrl must behave as before, which confirms that modifiers still get through. The command rows must still reach `command`, which confirms that kCommands names are not mistaken for keys.